When the hero name is changed, the hand history cache keeps serving sessions and the startup index that were parsed for the previous hero. The screen then shows results from the wrong player's point of view until the folder changes on disk. Cached sessions and startup indexes should be used only when they were built for the hero who is currently set. For any other hero, the cache should be treated as empty so the hands are parsed again.

Right now the CacheDatabase wrapper takes the folder path but no hero name when saving or loading sessions and the startup index. A cache hit depends on the directory stamp and nothing else. Hero-relative figures are fixed when the hands are parsed, so a hero change leaves the stamp as it was and the stale data is still loaded. The fix is to keep the hero with what is stored and compare it on load. At the HandHistoryCacheService level I add an optional heroName, defaulting to nullopt, to saveSessions, loadSessionsWithStamp, beginLoadSessions, saveStartupIndex and loadStartupIndexWithMetrics. Existing callers that pass no hero probably keep their old behaviour. In CacheDatabase the parameter is a required const std::string&, so that SessionNotifier has to pass fileService().heroName() at every call. Each lambda captures it by value, because the work runs off the calling thread.

I could have cleared the cache whenever the hero changes. Storing the hero is better: it also covers entries written before the change, and it means a later switch back to an earlier hero will probably hit its matching entry again. I still need to look at how the schema holds the hero name, and at how rows saved before this change are treated; those likely count as a miss. Tests should check that an index saved for one hero loads for that hero and returns nothing for another, and that beginLoadSessions returns null when the hero does not match.